Receipts written for compatible printers use the ESC/P forms of condensed and double width: SI or ESC SI to turn condensed on, DC2 to turn it off, SO or ESC SO for double width to the end of the line, and DC4 or ESC DC4 to end it. Some also send ESC 4 with a parameter for italic. Today these bytes come out as unknown sequences, so the ebuf-epson, ebuf-controlid, ebuf-tectoy and ebuf-elgin fixtures are excluded from the no-unknown-sequence check. The parser should recognise these forms and style the text that follows them, and those four fixtures should pass that check.

The stream test table in this file lists byte streams with the transcript each should produce. A separate parameterised suite, FixtureStream, checks that each named fixture parses with no unknown sequence in every slicing. That suite now covers only the rpe and ntp generators. The ebuf fixtures have a known-gap entry saying they wait for the ESC/P forms. ESC 4 with a parameter is also listed as a library fault for epe3 and tpe3.

The command table will gain rows for SI, ESC SI, DC2, SO, ESC SO, DC4, ESC DC4, and an ESC 4 that takes n only when it is 0 or 1. The ASCII bytes '0' and '1' stay text, because printers that take a bare ESC 4 print them. Style will gain condensed and expandedLine. The transcript will describe these commands and name the style as "condensed" or "double width to the line's end". Transcript::onEvent must apply the style before it handles line feeds, or a LF cannot end SO's double width. Once the bytes parse, I can drop those known gaps and add the four ebuf fixtures to FixtureStream. ebuf-generic keeps a NoUnknown gap with the maker code-table reason.

The main risk is ambiguity. DC4, DC2 and SI already appear as parameters and after DLE. I need test cases showing that ESC 3 0x14 stays "line spacing 20 dots", that GS ! 0x12 stays a size, and that DLE DC4 stays the drawer pulse. Each must not set off a new command. Taking ESC 4's parameter as a raw 0 or 1 rather than always consuming a byte means any other byte after ESC 4 is parsed afresh. A bare ESC 4 at the end of the job must still come out as "italic on", and not wait for a parameter.

One test stream has ESC SI, text, SO, text, then DC4, DC2 and SI. It continues with ESC SO and a LF, which should drop the double width, so 'C' shows only condensed. Then come ESC DC4, ESC 3 20, GS ! 18 and DLE DC4, and 'D' should show "condensed, size 2x3". A second stream covers ESC 4 followed by a raw 1, a raw 0, ASCII '1', and the end of the job.